Several test fixtures that drive the correlator dialog and the unit-care screens each build the same virtual-unit bench by hand: scoped settings, a temporary unit root, a fake clock, the simulated unit, the sensor hardware and the radio link. Their teardown also repeats the same reset order and the same clearing of the device provider. That duplication invites drift, so a missed reset or a wrong teardown order in one fixture could leak state into later tests. The bench setup and teardown should live in one place that every fixture shares.

Today MainRun and UnitCare each derive from ::testing::Test and declare the same members: ScopedSettings, TempUnitRoot, a platform::FakeClock with a ScopedClock bound to it, a shared_ptr to sim::VirtualUnit, and unique_ptrs to SensorHardware and RadioLink. Setup calls sim::InstallVirtualUnit, then builds hw, then builds radio on top of hw. TearDown resets radio, then hw, then calls platform::SetDeviceProvider(nullptr). Both fixtures follow that exact order. I'll pull all of this into a shared UnitOnBench base that owns those members, does the teardown in that order, and offers Install(), which by default takes sim::DefaultScenario(). MainRun::Make passes its own scenario, and UnitCare calls it without one. A shared base class fits better than a helper struct because the fixtures use clock, hw, radio and unit directly by name, and protected members in a base keep every call site unchanged.

Ordering is the subtle part. MainRun's dlg holds references to *hw and *radio, so it has to be destroyed before the base releases them. Its TearDown resets dlg first, and a derived TearDown runs before anything in the base, so that should be fine as long as the base does its cleanup in its own TearDown or destructor and the derived class calls it or it runs after. I still need to check how UnitOnBench sequences that. UnitCare sets the clock before calling Install(), so the clock has to exist before SetUp runs, which a member of the base guarantees. The existing visibility checks and suites are the test. They should pass unchanged, and no device provider should outlive a test.